When the settings dialog (Inställningar) is already open and the user clicks back into a document, asking for the dialog again does not reliably bring it forward with the keyboard. What the user then types can land in the page instead of the dialog. This should hold however the dialog is opened: the menu command, the edit-menu buttons, switching notes off, or previewing without a browser path set. The dialog should belong to the main window, stay in front of it after a click into the page, and take the keys when it is asked for again. Typing into the wrong place silently edits the user's document.

The settings dialog is reached from several places. There is the "Inställningar" and "EditMenuButtons" handlers in the dispatcher. There is ChkNotesEnabled after the "Egna anteckningar" question is answered Yes. And there is PreviewInNetscape when no browser program is set, after the "Programfil för webläsaren ej angivet" notice. GlobSetup already keeps a single instance that GlobSetup::existing() returns, so a second request finds the open dialog. What each path does with that instance still needs a close look. Probably some paths only call show() on it. On an already visible window that neither raises nor activates it, so the main window keeps activation and the document editor keeps focus.

There is a second part. If any path creates or shows the dialog without the main window as its parent, its native window gets no transient parent. The window manager may then let it fall behind the main window on a click into the page. So the dialog must be a top-level window whose parentWidget() is the main window, with its windowHandle()'s transientParent() set to the main window's handle.

I want one place in GlobSetup to own "show or bring forward". It sets the parent, shows, raises and activates, and every entry point goes through it. The alternative is patching each caller with its own raise/activateWindow. That is how paths drift apart, and a fifth caller would repeat the mistake. The other windows touched alongside, the statistics box among them, get the same treatment, so the behaviour is the same across the program's tool windows.

Edge cases. The first request and the second may come by different routes. The data rows include opening via the menu command and then asking again from the browser preview. In that row a browser path has been typed into PathNS but not applied. Showing again must reuse the same dialog, not build a new one. The notes and browser routes raise a prompt first, so activation has to happen after that prompt closes. It must not be lost to the message box.

The test needs help commands registered so the dispatcher has the handlers. It also needs a main window fixture with a document open. SkipPathNS is set to "Yes" and ShowReminder to "0" in the store, probably to keep other prompts out of the way; I should check what each does. The prompt stub must confirm every expected question was used.

What the test pins down, for each row: after the first show, the dialog is visible and a window. Its parent is the main window, its transient parent is the main window's handle, and it becomes the active window. Then the main window is activated and the document editor gets focus, and the dialog must still be visible with the same transient parent. After asking again, GlobSetup::existing() is the same object, the dialog is the active window, and the focus window is its handle. A key click of X must leave the document's text empty, which proves the key did not reach the page.